Entries in the generated table of contents often show junk: a chapter title can carry inline markup or escaped characters, so the reader sees tags or things like "&amp;" instead of "&". Each entry should show its title as plain text, with markup gone and the common entities turned back into their characters. A title that really contains "&lt;" must still read "&lt;". The page and block that each entry points to, and the three-blank indent for subsections, should stay as they are. This follows the move away from packing attributes into text that the store has to parse again.

Right now AddTocEntry packs everything into one wide string: " refpage="pN" refobj="bM" |" followed by an optional three-blank indent and the label. RegisterTocEntries later hands that string to lrf::BuildTocEntry, which has to parse the attribute text again. The label is whatever TocText produced, so any markup left in the title goes into the entry as is, along with any entity such as "&amp;" or "&nbsp;". Elsewhere, buttons, fonts and image streams are moving to typed records. That makes this a good time to store each entry as a Contents::TocEntry with refPage, refObj and label fields, and to pass those fields to BuildTocEntry directly. The block id becomes a narrow string: either std::to_string of BlockCounter - 1, or the narrowed pending id.

For the label I keep the indent and then clean the text in a fixed order. First lrf::StripMarkup removes the tags. Then the entities are decoded. The order matters: decoding first would turn "&lt;b&gt;" into "<b>", and stripping would then eat it. Decoding runs as a single pass over the text against a small table: &amp;, &lt;, &gt;, &quot;, &apos;, and &nbsp;, which maps to U+00A0. Output is never scanned again, so "&amp;lt;" becomes "&lt;" and not "<". Chained find-and-replace calls would get this wrong, and that is why I don't use them.

If the text has no '&', the function returns at once and nothing is copied. An unknown or numeric entity, or a lone '&', is copied through unchanged. No table entry is a prefix of another, so at most one can match at a given position, and the inner loop needs no break.

The header needs the TocEntry struct, and BuildTocEntry needs its new signature, with its text parsing dropped. Any other caller of the old string form still needs a look. Tests should pin down several cases. A title with inline tags comes out plain. "&amp;" reads "&". "&amp;lt;" reads "&lt;". "&lt;x&gt;" survives as "<x>". An unknown entity stays as written. A subsection keeps its three leading blanks. refPage and refObj come out as "p" plus PageCounter - 1, and as "b" plus either the pending id or BlockCounter - 1.